When a real number is stored in an INI file, values such as a million or 1e-7 can come out in exponent form like "1e+06" rather than as plain digits. Other readers of these files expect plain decimal numbers with a point. Stored reals should be written as plain decimals, with no exponent and no comma, and should still read back exactly.

The current test already requires that writeDouble never writes a comma, that 2.5 and 0.1 come out as "2.5" and "0.1", and that values such as 1234567.125, -0.0001, 1e20 and pi read back exactly. It never checks for an exponent. The formatting is probably a shortest round-trip or 'g'-style conversion, which switches to scientific notation at large or small magnitudes. That is why 1e20, 1e6 and 1e-7 can come out with an "e".

I want to keep the shortest digits that round-trip, then write them out in positional form, with no trailing zeros and no dangling point. A fixed 'f' format with a set precision seems worse. It either pads values with zeros or noise digits, or cuts off the small ones. The cases to watch are 1e20, which becomes a long run of digits, 1e-7 with its leading zeros, negatives, and pi, which needs all of its significant digits. The tests should pin down that no stored value contains 'e' or ',', that every value reads back equal to what was written, and that 1e6 is stored as exactly "1000000".